The main window can't usefully be resized: the controls stay where they are while the edges move. Once a speed test starts, it runs to the end with no way to stop it. When a run fails, the box gives only the bare reason, not which URL, host or HTTP status failed. Message boxes with short text come out cramped. There is also no way to see how each load in a run went. I want a window whose panes grow with it, a way to stop a run (including Esc), clearer failure messages, and a per-load details view.

Right now the constructor sizes the form once from Scaled(0, 0, 593, 483) and sets no minimum. Every control sits at a fixed scaled rectangle, so enlarging the window only adds empty space and shrinking it hides controls. GoButtonClick calls RunSpeedTest on HttpCli1 directly. The only guard is GoButton's enabled state, and the existing comment about Enter in an edit suggests events still get handled while a load runs. The catch turns any exception into ShowError with core::ExceptionMessage, and OpenMessageBox takes whatever width QMessageBox picks.

For resizing I could rebuild the form with Qt layouts, but that would move every control off its designed place. I'd rather keep the scaled design rectangles and record, for each control, the shares of extra width and height that move or grow it. resizeEvent then reapplies them from the saved design geometry. Each of the two panes takes half the extra width and all the extra height. Whatever sits to the right of or below them moves with them. I'll set the design size as the minimum size and clamp dx and dy at zero, so the controls can never overlap. For message boxes, a spacer across the bottom row of the box's grid gives a scaled width of 360 without touching the text. It only applies when the layout really is a QGridLayout.

Stopping needs a Stop button and Esc, with Esc handled in keyPressEvent only while a run is on. The simplest way to stop a run is to abort HttpCli1. Get then raises and the run fails the usual way, so it writes no totals and no history. A flag tells the catch to say "Test stopped" instead of showing an error. A run can also be between the legs of an authentication handshake, when the client is briefly idle and Abort has nothing to cancel. For that case, a CheckLoad hook called after each load throws if a stop was asked for. I'll add an FRunning guard against re-entry and make sure the Stop button is disabled again after both normal and failed runs. The Terminated check still comes first, so closing the window during a run still shows no box.

For the details view, the form gets PrepareLoad, CheckLoad and LoadTimed as ISpeedTestView overrides. I still need to check that SpeedTest actually calls them at the right points. PrepareLoad starts a steady_clock timer. It counts a load as reused when the client's socket is still connected and the protocol, host and port match the last load. LoadTimed sends a row with the status, bytes and time in microseconds. The client doesn't time its phases, so those stay 0.

FailureText only adds details for HTTP exceptions. If a header came back with status 400 or higher, it adds the status and URL. If the reason phrase says the hostname couldn't be resolved, it adds the parsed host. Otherwise it adds the URL. CopyPane now selects everything in the pane and copies through the pane's own selection, so the user can see what was copied. An empty pane still puts "" on the clipboard, and the signature loses its const.

Tests should check that the anchor shares are applied from the design geometry, and that the window can't be made smaller than the design. They should check that Stop or Esc ends a run with the stopped message and no history, including when the stop comes between handshake legs. They should also cover the three FailureText forms and the reuse flag across consecutive loads to the same server.